The instrument only offers its factory sound library. There is nowhere to keep your own patches, patch colours and the starting preset are not remembered, and MIDI controllers cannot be assigned, learned or saved between sessions. Users want at least four user banks that survive restarts and damaged files, and persistent colours and initial preset. They want controller assignments the editor can change, with MIDI learn and a readable report. Shared files must also be loaded and saved exactly once when several plugin instances open or close at the same moment.

Today `loadSharedBanks` takes processLock, returns when another instance is live, and otherwise reloads samples, wavetables and factory patches. The constructor calls it and then runs `initialize(getInstanceCount())`. The destructor saves the configuration when the live count is at most one. Counting the instance in or out happens apart from the decision about being first or last. So two instances created or destroyed at once on two threads could both skip the load or both skip the save. I want each instance to count itself in and out inside the same processLock section in which it decides. To get that, I factor the body of the load into `loadSharedLibrary`. The constructor, already holding processLock and knowing it is the only live instance, can then call it without checking the count again. `loadSharedBanks` keeps its own check and calls the same function.

User banks belong in their own module, because they have their own file format, renaming rules and backup of damaged files. The instrument class only supplies what the module needs. `userBankSetup` builds the setup from the bank load setup plus an empty-patch template. The virtual `fillEmptyPatch` says what an empty user patch holds, namely channel 0 of the default program and its system-effect values. The instrument exposes `loadUserBanks`, `initUserBank` and `saveUserBanks` with the module's convention of -1 meaning every bank for `saveUserBanks`. After loading, if there are fewer than the minimum number of user banks, the library initialises empty ones. It writes them only when that succeeded, so a first start leaves real files behind. Patch colours and the initial preset sit next to these. `readPatchColors` runs on the first instance, and it writes a fresh colour file when reading fails. `readInitialPreset` falls back to category 50, patch 0.

Controller assignments live in process-wide tables, so every change has to be serialised against all instances and the audio thread. I fix the lock order as instanceLock, then engineSharedLock, and write it into the declarations. The typed adders (master, channel, sequencer, instrument, special) funnel into one protected `addAssignment`. Any argument outside the tables changes nothing. The editor reads and writes entries through `getAssignment` and `setAssignment` and then calls `saveAutomation`. I prefer that to the editor reaching into the tables itself.

`applyControllerAssignments` runs on the audio thread, so a MIDI learn must not touch the disk there. It only marks the automation file as pending. `savePendingAutomation` does the write off the audio thread. A closing instance that is not the last calls it, so a learn made in its last moments is not lost. The last instance saves the configuration, the automation and the patch colours before freeing the library.

The automation file holds the assignments and the host map. Its functions return codes: 0 done, 3 not opened or created, 4 wrong magic, 5 unsupported version, 6 damaged. `initialize` installs the default MIDI assignments first and then loads the file. If the load fails, it shows an error unless the file simply was not accessible, and it restores the defaults, so a half-read file never leaves mixed tables. `writeMidiAssignReport` needs parameter names, and `reportName` is virtual so the report's naming can be adjusted in one place.

Tests should pin down several things. Concurrently constructing and destroying two instances must give exactly one library load and one final save. A learn on the audio thread must only set the pending flag, and `savePendingAutomation` must clear it by writing. Each automation error code must lead to the defaults being reinstated. A folder with no or too few user bank files must come out with at least four banks written. Assignments with out-of-range tables, entries or sources must leave the tables unchanged. It probably also needs a look whether the editor's open path still respects the lock order, since `onOpen` now takes processLock inside instanceLock.